The calibration tool has two names for the same pause: pauseForReturn, a one-line wrapper, and readInputLine, which it simply calls. Readers have to follow the wrapper to learn what it does. Every pause should use the single console routine, so there is only one place that defines how input is waited for.

Right now, every ending that asks the user to press Return goes through pauseForReturn. That covers the write error in refuseToWrite, the case where the measurement file would be the .INF itself, the success message in writeCalibrationFile, the missing-argument and too-few-lines exits in calibrationRun, and the format and read errors. Its own source file defines it as nothing more than a call to readInputLine, so it adds a name but no behaviour. I'll call readInputLine directly at each site. Then I'll delete the declaration and its comment from the calibration header, and delete the file that holds the wrapper.

The other console routine, waitForReturn, is not the right fit here. These messages already print "[Return] druecken." themselves, and waitForReturn probably prompts on its own. To help the next reader choose, I'll extend the comment on readInputLine to say it is the pause for a tool whose message has already asked for Return. Behaviour stays the same, so existing tests that feed one line of input after each ending should pass unchanged. The build files need a look so they no longer list the removed source.